The C++ sources, including the tests and the benchmark, do not follow one layout. Access specifiers sit at the class's own indent. Some short `if` bodies, loop bodies and whole function bodies share a line with their condition or signature, while similar ones elsewhere do not. Some lines run far wider than the rest. This makes diffs noisy and reviews harder. I want the whole codebase laid out in one consistent, tool-enforceable style, so that later changes only show real edits. Nothing in how the code behaves may change.

Today this Qt test file puts `private:` and `private slots:` flush with the class keyword. It writes guards like `if (ws.layers[layer].status == 0) continue;` and `if (!inRapid) p.drawLine(pen, to);` on one line. It packs the three-way choice of record kind into one long nested ternary, and it keeps the `QVERIFY2` with its formatted message on a single wide line. The other sources show the same habits: one-line out-of-class functions such as `StartBox` and `L`, one-line `case` labels with their bodies, and one-line `for` bodies. I want the layout decided by the formatter rather than by whoever last touched the file, so I apply one style everywhere in a single pass.

The rules I follow are these. Access specifiers get a two-space offset inside four-space indentation. Any `if`, `for` or `case` body goes on its own line. Out-of-class function bodies are always expanded, while short member functions defined inside a class, like `Fill` in the recording canvas, may stay on one line. Lines over the column limit wrap with arguments aligned under the opening parenthesis. For the nested ternary I let each `:` branch start its own line with the colons aligned, which reads better than the dense form. I could hand-edit only the worst lines, but that would leave the style unenforced and would drift again.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. The kind expression must still give Drill for choice 19, Rapid for 17 and above, and VectorUser otherwise. The braceless `for` over `py` and `px` keeps its original nesting. Each split `if` must still guard exactly one statement, and no `else` may end up attached to a different `if`. In the scene tests, realigning the `outline` initializer only changes whitespace, and the order of the six lines stays the same.

No logic changes, so no new test is needed. The existing suite pins this down: the fast picture must still match the plain one with zero differing pixels, apart from those where the fast picture is gray, and more than 1000 drawn. The scene-call order and the command-engine behaviour must also still hold. Running the formatter a second time should produce no changes, and it is worth adding that as a check.